The tree control's grid, page and scroll bars can't be set up from the designer or from saved forms. Today the grid has a single step shared by both directions. The page and scroll bars have no published settings at all, so a form can't store things like a distinct vertical grid step or scroll bar options. Users want to edit Grid, Page, HorzScrollBar and VertScrollBar as nested properties of the tree. Edits should redraw the picture right away. Loaded values should take effect once the form finishes loading, so that designs round-trip faithfully.

Right now TCustomTree::StaticClassInfo publishes panel properties plus a set of booleans, enums and nested objects such as CrossBox, HotTrack and SelectionLook. Nothing covers the grid, the page or the scroll bars. Snapping in TTreeInteraction asks the tree for one GridStep() for both axes, and a comment there admits the grid has no vertical step yet. A setting can't be persisted or edited unless there is an object behind it with properties of its own. So I want owned sub-objects, TTreeGrid, TTreePage and two TKorScrollBar instances, exposed through the same template Object<> registration that CrossBox and Selected already use.

I create them in the constructor after FInteraction, held in unique_ptrs so the tree owns their lifetime. Changing grid colour or step, page margins, or scroll bar appearance alters what is drawn but never the layout. So I wire them all to one lambda that calls RepaintPicture() instead of a full invalidation or relayout. That is cheaper and matches what actually changes. The grid gets the callback directly. The page also gets `this`, probably because it needs the tree's metrics. The scroll bars get `this` plus an orientation flag, and their OnChange is set to the same lambda. The properties except Page, which sits after ScrollMouseButton, are inserted in the existing alphabetical order, so the streaming order and the property inspector stay consistent.

On the interaction side, GridStepX and GridStepY should read Grid()->Step() and Grid()->VertStep(), which finally lets the two axes differ. In Loaded I keep the existing ScrollBarFollows(true/false) calls and then call Apply() on both scroll bars before Invalidate. Streamed scroll bar values are only meaningful once the whole component has been read, and applying them earlier could be overwritten or could act on half-initialised state. The ordering after ScrollBarFollows matters. Probably Apply should win over whatever following did, though I should confirm that ScrollBarFollows doesn't clobber streamed positions in a way Apply can't recover. The old GridStep() accessor may still have callers elsewhere, and I need to check those.

Tests should pin down several things. Setting Grid's vertical step changes only Y snapping. Saving and reloading a tree round-trips Grid, Page and both scroll bars. A change to any of these objects triggers a picture repaint. Loaded leaves the scroll bars reflecting the stored settings.